When clouds drift together after old spots age out, the tracker keeps them as two clouds. Merging happens only when a new spot joins, so one Es patch can show up as two. Clouds that have moved into overlap should merge into one, as they do on a join.

At present MergeOverlapping runs only around spot placement. In AdvanceTo, spots older than the recent window leave a cloud and it is recomputed. When its shown report changes, an Update event is emitted. Nothing then checks whether the cloud's new position overlaps another active cloud, so two patches that drift together stay separate until some spot happens to join one of them. I plan to collect the ids of clouds that moved during the loop and handle them after it. Handling them inside the loop is risky: merging erases entries from Clouds while the loop is still indexing the vector.

After the loop, I look each id up again, because an earlier merge may have removed it or it may now be fading. For each one still active I call MergeOverlapping. If the cloud count drops, I emit another Update for the cloud that absorbed it, since its report now includes the other cloud's spots. The verdict update that follows in AdvanceTo runs when a move already set `changed` or the watch is holding, and a merge here always comes after such a move. A test should place two clouds that converge once their old spots expire, then advance the clock. It should expect one cloud, with the older id kept, one gone event for the other, and an update for the survivor. A second test should check that a cloud already merged away earlier in the same pass is skipped without error.